When key data is lost while reading OpenPGP input, nothing is reported unless -v is given, so users can miss that keys were dropped. Such losses should always be reported, whether at a file offset or for the whole input. The output should stay bounded and say when further warnings are left out.

Today openpgp_warning is the only way to report a problem. It counts into c.messages, stops printing after MESSAGES_MAX, and is meant for -v. A loss of key data is more serious than the framing chatter that -v shows, so it needs its own path that prints without -v. I'm adding a second reporter with its own counter in openpgp_collection, so these reports do not share the -v budget. It has a lower cap, NOTICES_MAX of 100. Once the cap is reached, the last line says further warnings are left out and points to -v for counting them. Some losses belong to the whole input rather than a position, so a NO_OFFSET sentinel leaves out the "offset N:" part. Like openpgp_warning, the new reporter does nothing when c.warn is unset.

Elsewhere, the error callback now takes a framing_problem instead of a resync bool, and ends_key_block decides whether to end the current block. The callers that report lost data probably need wiring up to the new reporter. Tests should check that exactly 100 lines print, that the 100th carries the suffix, that the 101st is suppressed, and that NO_OFFSET output has no offset text.